The shared tools header declares many routines, but nothing says which source file implements each one. Anyone hunting for a routine such as ReplaceOnReboot or IsAdministrator has to search the whole project. The header should point readers to the right file for each routine.

The header's opening comment explains the conventions: paths carry no trailing backslash except the temporary directory, NormalizePath appends it, and none of the routines writes the install log. It says nothing about where the routines live, even though their bodies are spread over several source files. Callers such as the executor's merge unit just include Tools.h and call RegisterOleExe, RegisterOleDll or InstallFont. So the header is where a reader starts, and it should say which file to open next. I'll add a short map to the comment, grouping routines by the file that defines them. That covers the main Tools.cpp grab-bag plus the file, program, replace, shell, system and user files.

I'm not splitting the header into one per source file. That would change the includes in every caller for no behavioural gain, and Tools.h works fine as a single entry point. The comment stays ahead of #pragma once and changes no code. The existing statement about the install log must stay accurate. Callers log for themselves; the merge unit, for example, goes through frmInstall->Log.

No test can check a comment. Before finishing, I still need to confirm that every routine I list is really defined in the file I assign it to. I also need to confirm that nothing the header declares is left out, or the map will mislead from the start.